The editor spends too much time per frame on ordinary widgets. Labels and names go through printf-style formatting. Long modifier names can be cut off at Dear ImGui's text buffer. Every row pays for context-menu popup lookups even when no menu can appear. Frames should cost less, and names should show in full.

Tree nodes built with ImGui::TreeNode format their label. That costs time per byte of the name, and the formatted text is limited by Dear ImGui's buffer, so a long modifier name can be cut off. BeginPopupContextItem, called for every row and value cell, looks up the popup on every frame. I will add a helper that calls TreeNodeBehavior directly with the label's start and end pointers, taking the id from the window. It returns false when window->SkipItems is set, as ImGui::TreeNode does.

For menus, the right button's MouseReleased is the only thing that opens one on this path. An already open menu sits at this level only if OpenPopupStack is deeper than BeginPopupStack. That cheap comparison avoids calling IsPopupOpen on LastItemData.ID in the common case. The callers in the list and table code put this check in front of BeginPopupContextItem. A check should confirm that a right-click still opens the menu and that an open menu stays open.